Several header and source lines across the picker code run past the project's line-length limit. Long one-line setters, long signatures and long call chains are hard to read and fail the formatter check. They should be wrapped to the project style with no change in behaviour.

In this view controller, setParentProvinceModel is written as a single inline line. Its parameter type and assignment together push it over the column limit that the formatter enforces. The same thing happens in other places. The model classes have parent setters, each over a weak_ptr, and so do the car brand controllers. There are also a long cityListByProvinceModel call chain, a long photoWithImageView signature, a completion lambda's parameter list, and template helpers written as one-liners with "template<" and no space. The fix is purely cosmetic. I move the body of the over-long setter onto its own braced lines and leave the short getter and the completeBlock accessors inline, because they already fit.

I don't want to rename anything or change how values are stored. This controller keeps a strong shared_ptr, while the models hold the parent weakly, and both stay exactly as they are. The check that matters is that the code still builds and the existing picker tests pass without changes. If the formatter reports nothing on these files afterwards, that confirms the line-length issue is gone.